The search end-to-end tests have fallen behind the application. The address panel now shows addresses in lowercase hex, so the tests that compare against uppercase text fail. On small screens the replace dialog gets pushed partly off the work area, so its screenshots are clipped. Those screenshots also cover only the null page, not the integer, character and binary pages. Nothing checks that the search dialog's "differences only" box is enabled only while a comparison is active. The suite should match the current display, produce whole screenshots, cover every data page, and pin down that checkbox behaviour.

Two places build the expected panel text. `ShowsAddress` formats the address with `%08llXh`, and the gibibyte timing test compares `PanelAddress` against the literal `3FFFFFF8h`. Both assume uppercase hex. The panel is probably rendered in lowercase now, so both checks time out even when the search lands correctly. I am switching the format to `%08llxh` and the literal to `3ffffff8h`. Keeping the zero-padding to eight digits and the trailing `h` leaves everything else about the expectation unchanged. I am not making the comparison case-insensitive, because the exact display form is part of what these tests should guard.

`MoveAside` currently places the dialog at the window's left plus 8 and top plus 260 without regard to the screen. On a short work area that pushes the bottom of the dialog off-screen, and any screenshot taken afterwards is cut off. I want to keep the intended placement and clamp it instead. I read the dialog's own size from `WindowRect(dialog)` and fetch the work area with `SPI_GETWORKAREA`. The right and bottom edges are the limit first, with min, and then the left and top, with max. If the dialog is larger than the work area, the top-left corner wins and stays visible, which seems the better failure mode. The comment should say it only moves as far as the work area allows.

The null-replacement test only screenshots the state after choosing page 4 on the second data frame. I want images of the integer, character and binary pages too, so I loop over pages 0, 2 and 3. For each one I open the same page on both frames and take a named screenshot. After the loop, I set the first frame to page 1 and the second to page 4, so the last shot shows the string and null combination. I rename it accordingly. Opening page 1 explicitly matters: the loop leaves the first frame on binary, and the search string "AB" should keep being interpreted as before. I am assuming page 1 is the string page, and I should confirm that against the dialog.

That same test answers the warning box and then checks the saved file immediately. The replacement probably runs while the OK button is disabled, so I want to wait until `IDOK` is enabled again before calling `SavedAs`. That way the assertion doesn't race the replace, and if it never finishes the failure is clearer.

The new test covers `idSearchCompareCheck`. It opens a small file, opens the search dialog, and expects the box to start disabled. Then it posts `miMM_ComparePresent` and waits for the box to become enabled, and posts `miMM_CompareQuit` and waits for it to be disabled again. Waiting rather than checking once is important, because the menu commands are posted and the dialog probably updates asynchronously. If the comparison command needs a second window or file to compare against, the enabled wait would fail. I need to check what `miMM_ComparePresent` requires before relying on a single open file.

All of this should stay inside the existing test helpers. The only new system calls are the work-area query and `IsWindowEnabled`. Nothing in the timing test changes except the expected text, so it still runs only with `OVX_E2E_SEARCH_TIMING` set.